Choosing a printer or an orientation on the "Drucker" page writes straight into the label document. These choices need to count as changes of the label, the same as other edits in the designer. Listing the installed printers should choose nothing on the user's behalf. Today the page can preselect "PDF-Datei" when the system has no printer of its own.

Today TPrinterPage holds only the TLabelDocument. Its printer box and orientation buttons edit the document directly, so a choice there probably bypasses whatever records label changes elsewhere. The form now creates a TDocumentChanges and hands it to the settings, series and print code. The printer page should take it the same way and make its choices through it. SetPrinterNames also carries a `preselected` argument, which the form fills with kPdfFile when PdfChosen(). That makes filling the list a hidden choice. I drop the argument and the preselected_ member, so offering names only offers them. Where the PDF fallback now gets decided (the form's new OfferPrinters) still needs a look.

Show() fills the combo box and radio buttons from the document. Their signals would then come back as user changes, so I add a showing_ flag, as the settings page does, to ignore signals while showing. A test should pin down three things. Showing the page records no change. Setting printer names changes nothing in the document. Picking a printer or an orientation records exactly one change.